The randomized window stress test still reads each cell's text as a std::string through the old control interface and compares it straight against the model's DisplayText. Cells are moving away from the board writing into them as attached controls: the cell widget keeps its own shown text as a QString. The test has to follow, checking the widget's own text against what the model would show. Otherwise it stops compiling, or compares the wrong things and misses real disagreements between window and board.

Today the test asks each CCellEdit for CellText(), a std::string, and compares it with DisplayText() from the working board's cell. It does this in three places: after a button command clears halfEdited, after typing sets halfEdited, and in the per-step check that a single character is that cell's digit and that a cell not half-edited shows exactly the model's text. With the board no longer binding cells as controls, the widget's Text() as a QString becomes the thing to read. CellText probably stops being the right accessor and may go away, so I need to check what else still calls it.

Comparing Text() with DisplayText() directly does not work. DisplayText is a std::string, and for pencil marks it probably joins the three lines with "\r\n", while the widget holds plain "\n". I'll add a small local helper that converts DisplayText to a QString and turns "\r\n" into "\n", then use it in all three comparisons. I'm keeping the normalisation in the test rather than changing DisplayText, because the board tests and other callers still use that string as it is.

Using QString throughout makes the single-character check simpler. Text().size() counts characters directly, with no round trip through fromStdString, and the digit check compares against QString::number of the value. The test still has to hold for every seed and step. A cell left half-edited may show text that is not its model text, but it may never show a lone character that is anything other than its nonzero value. Pencil-mark cells must match once the newline form is normalised.